Several places each carry their own copy of the same eight-bytes-at-a-time tricks: the word loads and stores through memcpy, the all-ones and high-bit masks, the ASCII test, and the zero-byte search. These are the ASCII lowering in the strings support code, the two-character search in the scanner, and the end-of-ASCII scan in the input checks. Each copy can drift from the others and has to be re-checked on its own. The word-wise tricks should live in one place, and every user should share that one version with no change in behaviour.

Right now lowerPiece defines kOnes and kHighBits locally. Its lowerAsciiBlock lambda memcpys eight bytes into a uint64_t, gives up if any high bit is set, and builds the aboveZ and fromA sums. It ORs in the 0x20 bit for A–Z and memcpys the block back. The loop then steps by a literal 8. The tail reuses the last eight bytes when size is at least 8, because lowering ASCII that is already lowered changes nothing. findEither in the scanner and endOfAscii in the input checks repeat the same constants and loads, each with its own comments.

I am moving these pieces into a shared support header, byte_blocks. It gives kBytes, kEachByte, kHighBits, load, store and isAscii. For the scanner it also gives bytesEqualTo, firstMarked and kFirstByteLowest, which takes the place of the inline std::endian::little check. Here I only swap in those names and keep the lowering arithmetic in place. The A–Z range trick is specific to case folding, so it stays in this file and is written with blocks::kEachByte and blocks::kHighBits.

Behaviour must not change. The tail condition still needs i < size and size >= kBytes before it touches size - kBytes. A block that holds a non-ASCII byte must still be left alone and fall back to lowerOne byte by byte. Tests should cover these cases: inputs shorter than eight bytes; lengths that are exact multiples of eight; a non-multiple tail where the overlapping last block gets lowered; a multibyte character that crosses a block boundary; and the characters next to A and Z ('@', '[') staying as they are. The scanner and input-check tests should be run again too. The header itself probably also needs its own small tests of load/store round trips and of isAscii.